Today the results pass writes and reads the orbit files by path alone. Each one is started fresh before the solution, closed, and later reopened by name, first to write its records and then to measure its amplitude. If another program removes or replaces one of these files while a long solve runs, the run writes into, or reads from, a file it never created. The result can be an amplitude table drawn from foreign data. I want the run to refuse any orbit file that is no longer the one it created, for both node and bearing orbits.

Right now the result files keep the orbit files as plain path lists, node_orbit_paths and bearing_orbit_paths. write_orbit_file calls TextFile::open_for_writing on the path, writes the records and closes the file. write_amplitude_table gets the same path lists, and each row opens the file by name again through orbit_amplitude. Nothing ties a later open to the file the run made before the solution. The other result files are kept open, but the orbit files are deliberately closed so that only one is ever open. That makes them the files that can be quietly swapped between the moment they are started and the moment they are written or read.

The job setup is already moving to start_closed_result_file, which returns a CreatedFile holding the path and an identity. So the fix here is to carry CreatedFile through: files.node_orbits and files.bearing_orbits replace the path vectors. write_orbit_file takes a CreatedFile and writes through reopen_result_file(orbit) and write_whole_file, so the check happens at open time and not separately beforehand. I could instead compare identity by path just before opening. That leaves a window between the check and the open, and reopening through the created-file record avoids it. The one-file-at-a-time property stays, because write_orbit_file still opens, writes and closes each file in turn.

The amplitude side has to change with it. write_amplitude_table takes vectors of CreatedFile, and the bearing slice I pass becomes a std::vector<CreatedFile> built from the first in.nbear entries. The asserts on vector sizes follow the renamed fields. Probably orbit_amplitude gains an overload for CreatedFile that reads through the reopened descriptor. write_amplitude_row then takes a computed amplitude, so the path-based orbit_amplitude can stay for the reference tests. The test fixture must start its orbit files with start_closed_result_file too.

Tests should pin down a few things. Unchanged files produce byte-identical reports, tables and orbit files. A node listed more than once still gets the same records in each of its files. An orbit file that is deleted or replaced after it is started (the new after_result_files_started hook looks usable for this) makes the run fail rather than write or measure the replacement.